When the editor has grown to fit its text and the text runs to many lines or paragraphs, the fit-to-height pass re-enters itself once per block. The stack gets deeper with every block and the work becomes quadratic. Fitting the height should measure each block once, however long the post is.

Today fitHeightToText returns early only when m_grownFromHeight is empty. Otherwise it sums blockBoundingRect over every block, plus the document margins. Calling blockBoundingRect on a block that hasn't been laid out yet lays it out. If that block's line count changes, the document reports a new size, and that probably reaches fitHeightToText again through whatever is connected to the size change. The nested call walks every block again from the start. So block N measures blocks 0..N in a frame one level deeper than the last one, and long posts cost quadratic time and a deep stack.

Deferring the fit to a later turn would also work, but it would leave a visible frame at the wrong height. Instead I'll add a member flag, m_isFittingHeight, and have any call made while it is set return at once. The outer loop already measures every block and so sees every layout change. I set the flag just before the loop and clear it right after, so the height sums and the resize still run once at the top level. I need to declare the flag in the header. A test should type or load a long multi-paragraph text into a grown editor and check that the final height equals one clean measurement.